When a receive fills the buffer and ends mid-message, the tail is carried over and the rest is handed on alone. That part can be read differently than the full text would be, so refreshes can come out wrong. It should read consistently.

Today the link finds the last "+" after the first byte of a full receive and copies only the bytes before it into g_CmdBuffer. CheckCommands then runs CutChunk on that shorter text. CutChunk chooses between splitting at every "+" and treating the text as one message. It bases that choice on the "+" count and how many pieces it finds. Cutting the tail off can drop the count below two or leave a single piece, so the part is read as one message when the whole receive would have been split. Which messages come out then depends on where the socket happened to break the stream. That matters for a long refresh that begins "+FLUSH+ORDER~…".

I want the choice made on the whole receive and only the cutting applied to the part. So I move CompletePart into the wire code next to CutChunk. I factor out HowToCut and CutAs, and add CutCompletePart, which decides on the full length but cuts the first part bytes. I pull the dispatcher body out of CheckCommands into ApplyMessages, so the link can feed it the pre-cut messages. handOn gets both the length and the part. A kept tail handed on by itself is its own whole, so it still goes through CheckCommands. CutChunk must keep its old results; a text that is only "+" signs still yields nothing. A test should check that a full receive's complete part gives the same messages the whole text gives, minus the carried message. It should also drive long refreshes while the user presses Close Order, and confirm no press ever sends an empty ticket.